In external mode, where the terminal relays traffic between a PC host and the fiscal controller over USB, Bluetooth serial or TCP, the relay only reads its link once per UI pass. Between passes the UI thread sleeps its normal idle pause, and only a key, a touch or a queued command ends that sleep early. Host bytes and new clients therefore sit unread until the pause runs out, and so do controller answers the host is waiting for. The relay should react to link input as soon as it arrives, and should check often for the controller's answer while one is expected. Once the mode ends, the closed port must no longer wake or affect the UI.

At present external_relay_tick is called from the dialog's loop. It handles the relay and, for the TCP kinds, runs tcpHousekeeping, then returns. Between ticks, vuUI's idleSleep waits on a vuIdleWait, and that wait watches only the wake descriptor and the keypad and touch devices. Nothing from the link, whether the USB port, the SPP device, the listener or the client socket, can end the pause. That explains the lag: a byte from the host waits out the whole idle pause before the next tick reads it. The controller's answer is a separate problem. It arrives on a queue that has no descriptor, so polling on a descriptor can never catch it.

vuIdleWait is getting two hooks, reachable through vuUI::GetIdleWait(). Watch takes a few descriptors to poll as well, and Limit caps the pause. I will add watchLink, which fetches the current descriptors from link_descriptors and passes them to Watch. It then sets the limit from relay_await_age. When there is no await (kRelayNoAwait) the limit is 0, meaning no cap. While the answer is younger than 100 ms the cap is 2 ms, because most answers come within a few milliseconds. After that the cap is 20 ms, and the queue layer's own waits poll on that cycle. I could have added a descriptor to the controller queue, but that reaches into another layer. A short cap only for the window while an await is pending costs very little.

The descriptors change underneath this. A client connects or drops, the listener reopens, and the mode switches kind. So watchLink has to run at the end of every tick rather than once at setup, because a stale descriptor number could be reused for some other file. For the same reason, every way out of the mode needs unwatchLink to clear both the watch set and the limit before the link closes. That covers the USB path before link_close_port, the TCP path before the listener closes, and the Bluetooth path after relayUntilCancel. If any exit skips this, a later owner of the same descriptor number would keep waking the UI, and the pauses would stay short after the mode is gone.

The tests should establish four things. After a tick with nothing pending, the pause times out. A write to the USB pty, the SPP pipe or the client socket, or a client waiting at the listener, ends the pause as Input, and the relay then reads that input. Cancelling the USB mode while an answer is awaited leaves normal-length pauses. Finally, bytes on a port reopened afterwards, probably with the same descriptor, neither end the pause nor get consumed by anything.